The caption label in the keyword search window cuts off the dots of capital umlauts on its first line, so a keyword like RÜCKRUF shows without its dots. List rows already leave room for this. The caption needs the same room so accented capitals show whole.

Right now the overshoot calculation lives only inside UmlautDelegat::sizeHint. It measures how far the bounding rect of "ÜÄÖÅÉ" rises above the font's ascent, clamps that at zero, and pads the row by twice that amount so the centred line has room. The Beschriftung label has no such room. It is top-aligned with a maximum height of three line spacings plus margins, so a capital's dots on the first line get clipped. I don't want to copy the measurement into the label, so I'm moving it into a free function, UmlautUeberstand(QFont), declared in the header beside UmlautZeilen. The delegate then just calls it.

The label differs from the row. Its text sits at the top, so it only needs the overshoot once, as a top contents margin, and not twice. The maximum height has to grow by the same amount, or the third line loses what the first gains. Fonts with no overshoot get zero, so the label stays as it is for them. The BildDesFensters screenshot test should use the keyword RÜCKRUF so the caption shows a capital umlaut. The search text needs fromUtf8, since it contains ü.